The day-by-day date test checks each day number's civil date with a hand-written if and FAIL() message that spells out both dates piece by piece. It is verbose and reads unlike the assertions around it. The check should be one plain assertion that still names the failing day.

In EveryDayNumberMatchesADayByDayCount I walk every day number from first to last. CivilFromDayNumber gives me y, m and d, and I compare them with a year, month and day counted by hand. Today a mismatch goes through an if block with FAIL(), which builds "day n is y-m-d, counted year-month-day" by hand. The next check already uses ASSERT_EQ with a streamed message. I am tidying the sibling tests in the same spirit: loops of lambdas become plain bool loops, and a helper function becomes a local lambda.

I will compare std::array{y, m, d} with std::array{year, month, day} in one ASSERT_EQ and stream only "day " << n. gtest prints both arrays, so the message still shows both dates. The arrays need extra parentheses so the macro does not split on their commas, and the file needs an include of <array>. Like FAIL(), ASSERT_EQ stops the test at the first mismatch, so that behaviour stays the same.